Tests that launch the real Tolva.exe can be affected by whatever Tolva saved on an earlier run, such as a chosen view or window placement. The cause may be a developer's own use or another test. These process tests should each start from nothing saved and leave nothing behind. Then their outcome depends only on the test itself, not on machine history or test order.

Today the process tests, UpperCaseBSwitchStartsInTheWebViewAtTheAddress, AFolderArgumentOpensThatFolder and the fixture test NewWindowStartsASecondIndependentProgram, set up only what they check, such as a blank start page. Tolva.exe keeps its choices between runs, so a view or placement persisted earlier can change how the started program opens. The NewWindow test is a clear case. It clicks miViewDetails, and that choice could probably be saved and then leak into a later run. The address test elsewhere that uses StartPageGuard has the same exposure.

I'll clear Tolva's settings both on entry and on exit with an RAII guard declared in each test before it starts Tolva.exe. It wipes the store through quarnel::testing::ClearSettingsModule("Tolva"). Clearing only at the start would still leave state behind for whatever runs afterwards. Clearing only at the end would trust every earlier run to have tidied up. The guard belongs in the shared fixture header so the control tests can use it too. A test should show that a run begins with an empty store, and that nothing it saves survives into the next run.